Inputs with long runs of nested type-check ternaries (a check whose type ends in "?", with its then-branch holding another such check, often one per line) parse far more slowly than they should. Past the speculation limit the parser unwinds the whole stack each time a then-branch is deferred. Each retry then reads the cut-short then-branches again from their start, so the cost grows much faster than the input. The side tables are also sized to the whole token count. Such input should parse in roughly linear time, with the same tree and diagnostics as today.

Today `speculative_then` throws `DeferredThen` once `speculation_depth_` reaches `kMaxSpeculation` and the then-branch at `pos_` is not memoised. `then_with_deferrals` catches it, rolls back, reads the deferred expressions deepest first at its own shallow depth, and retries. This is correct, but it costs a lot. Every deferral unwinds through all the frames in between. Worse, each retry rereads a then-branch from its start, even when all that branch had reached was its own first check, whose then-branch was the one deferred. With one construct per line, each line's check reads the next line, so that rereading compounds.

I want to replace the throw with a bail-out. `begin_bail` records the deferred position, sets `bailing_`, and makes `peek_slow` hand back a synthetic EOF token placed at the end of the last token, with `readable_` set to zero. Every rule above then sees the end of input and finishes at once, and `speculative_then` returns a placeholder. Nothing may be memoised while bailing, which I still need to check in the memo-writing paths. `then_with_deferrals` now loops on `bailing_` instead of catching, and calls `end_bail()` to recover the position. It also needs a guard that clears the bail state when something else unwinds through it. `Interrupted` from `poll_now` is the obvious case. Without the guard the parser would keep returning EOF after an interruption.

The larger gain comes from keeping the partial work. Each `ExpressionFrame` remembers the check whose then-branch is being read, but only when that check sits in the first operand with nothing pending around it: no OR/AND operator, no NOT, no undecided checks, and no ternary nesting (`at_first_operand`). If the frame is bailing when its expression ends, `pause_at_check` does three things. It cuts the diagnostics the bail itself produced, stores the `IsType` in the expression's memo slot with `end_plus_one` at zero, and pushes a paused record holding the then-position, the sealed diagnostics and `depth_`. On the next read at that start, if not bailing and the recorded depth is at least the current one, I replay those diagnostics, jump to the then-position and continue through `ternary_after_is`, `type_tests` and the AND/OR keyword loops. This is sound because the operand, its type and the diagnostics between them don't depend on where the expression is read, which the memo already assumes. The nesting they needed was reached at that depth or deeper. The entry is taken only once, because the ternary may take back the "?" and a second bail pauses again.

The side tables `expr_memo_`, `ternary_nesting_` and `then_meets_colon_` are currently dense vectors of `count_` entries. I'm moving them to a structure with `find`, `at`, `slot` and `any`. `at` and `slot` may return null, so every writer must tolerate that. `expression_memoised` becomes a `find`. The paused index is a `uint32_t`, so I stop recording once `paused_` would overflow it.

While here, the `JOIN_COLONS` case of `text_ends_with_qmark` indexes the wrong end of the part range. It should look at `parts[s.a - 1]` guarded by `s.a > 0`, not use `s.b`. Otherwise the ternary decision can go wrong for a type spelled with joined colons.

Tests should pin down several things. Deep and long chains of nullable-type checks must produce the same tree and diagnostics with memoisation on and off, and no diagnostic may come from the bail itself. Parse time must stay near-linear as the chain grows. An interruption in the middle of a bail must leave the parser usable. A paused entry met at a shallower depth than the one recorded must be ignored. There should be a ternary whose test type ends in "?" through a `JOIN_COLONS` name.